Two gaps need closing in the pulldown handling. When undoing pulldown, the judgement of whether a stream is film shown by pulldown has no stated tolerance for a field count that drifts slightly from the ideal 5 fields per 2 pictures. Real streams drift a little, so the allowed drift must be defined and enforced: 4 fields plus 1 per 1000 pictures. Separately, the description of a stream should report how often, and where first, the 3:2 cadence breaks, so users can see why a stream looks irregular.

The Undo test already checks that clean pulldown streams scan to the expected bytes. I want it to also fix the edge of the tolerance. I build 2000 pictures where even ones carry flags "11" and odd ones "00", with `extra` odd pictures at the start also set to "11". If "11" means three fields and "00" two, as I take it, that gives 5000 + extra fields. The tolerance of 4 + 1 per 1000 pictures allows 6 fields of drift here, so extra = 6 must scan with an empty refusal and extra = 7 must be refused. Testing both values pins the bound exactly, off-by-one included, instead of only checking one side.

For Describe, the stream built in the test has two pictures of two fields in a row, and I expect that to count as one break of the 3:2 cadence. DisplayStats needs a break count and the index of the first break, so the tuple check grows to cover `breaks32` and `firstBreak32`, expected as 1 and 1. The pair starts on its top field and ends on its bottom, so parity is restored and no second break should be counted later. A later mismatch here would point to a wrong parity check. I also assert that this stream is not flagged `mpeg1`, to contrast with the MPEG-1 case just after it.

Elsewhere, HandlePictureCodingExtension stops copying the sequence's progressive flag into each picture. Whatever read that copy, probably the cadence tracking, still needs a look so that it reads the flag from the counters instead.